A convert job whose inputs mix raster pictures and HP-GL plots fails as soon as it reaches a plot. It reports "not a picture format kro reads (BMP, PCX, JPEG or CALS Type 1)", even when the output is BMP, PCX, JPEG or PostScript. A plot should become a page of the output, drawn the same way a plot conversion draws it. Plots should also be readable from standard input, which today is refused. When an input really is unreadable, the message should say what the file appears to be, such as PNG, TIFF, PDF or PostScript, and list HP-GL among the formats kro reads.

Today `runJob` calls `convertOne` for each input, and `convertOne` goes straight to `loadPicture`. That opens the file, or a temporary copy of standard input made by the local `stdinCopy`, then runs `detectFormat`. An HP-GL file comes back as Unknown and is rejected with a message that names only the four raster formats. The comment in the loop claims plots branch off there, but nothing in `convertOne` does that. Separately, `checkJob` tells the user that plots are read from files, not standard input, because the plot code opens paths by name and cannot see the stdin copy.

The fix starts with one shared way of turning an input name into a readable path. Standard input gets copied to a temporary file once, and a real name passes through unchanged. I'm moving the copying out of this file into a helper, `inputPath`, that the plot code can use as well. `isPlotFile`, `describePlot` and the plot drawing code all open by path, so a helper that hands back a `FILE*` would not serve them. `loadPicture` will open whatever path the helper returns. On an empty path it reports `systemError` with errno as before.

For the plot branch itself I'm checking `isPlotFile(in)` at the top of `convertOne`. If it matches, `plotPicture` draws the page onto an image device and fills the `Picture`, with label text off, "as convert draws it". I could have sent the job to `convertPlot`, but that writes a whole file, and here the page has to join a stream that may already hold other pages, such as a multi-page PostScript file. Once the `Picture` exists, the rest matches the raster path. `fitColourType` adapts it to the output format, and `writePostScriptPage` or `writePicture` writes it with the dpi taken from `pic.resolution[0]`. A stream error reports errno if it is set and otherwise falls back to `libraryError`. The verbose line goes to stderr when the output is "-", so it does not mix into the data.

Standard input is the delicate case. `isPlotFile("-")` and then `plotPicture("-")` both resolve the name, so the helper has to return the same copy on the second call and not read an exhausted pipe. I still need to confirm that. `checkJob` already refuses "-" appearing twice, so a single copy is enough. The plot-only-output message in `checkJob` loses its stdin clause and just says the input is not an HP-GL plot.

For inputs that are not recognised, `foreignFormat` reads the first bytes and names PNG, TIFF, GIF, PDF, PostScript, WebP or netpbm, or says the file is empty. The rejection message now reads "<what>; kro reads BMP, PCX, JPEG, CALS Type 1 and HP-GL". That call must happen before `fclose`. The damaged-pixel message also gains the status number, `KRO_ERR_IO`, which keeps it in line with the other status-bearing messages.

Tests should cover several cases. A job with a BMP and a plot going to PostScript should produce two pages, and the same plot going to a BMP should succeed. A plot piped through "-" should convert, both to a raster format and to PNG/PDF/SVG. A PNG or TIFF input should be rejected with its name in the message. An empty file should give the empty-file text. A non-plot input with PNG output should give the shortened `checkJob` message.